The test that two instances opened at once scan one after the other does not prove what its name claims. Both threads start together, but nothing ensures their scans overlap. One instance can finish and release the scan lock before the other even asks for it. The test would then pass without ever exercising a lock wait that times out. I want the test to force a real overlap and fail if none happened. That way it covers the later instance finding the folder already scanned after its wait gives up.

Right now the test adds 40 pad files and starts two threads behind a barrier, each opening an instance with its own host double. It then checks that 40 makes happened in total, that "Scan pads" was traced once, and that the pad store holds 40 items. None of that shows the scans contended for contentScanLock. The barrier only lines up the starts. A fast first scan can end before the second thread reaches the lock, and the test still passes.

To force the overlap, I let the first maker call stall while the lock is held. It waits until the other instance's wait on the lock has timed out. That needs three things. First, a hook on ScanHostDouble that runs at the start of every maker call, which I'm calling beforeMake. Second, a ScanProcess constructor that gives both scan locks a short wait, so the timeout comes in milliseconds rather than at the default. Third, a way to observe timed-out waits on Lock_c; I read timedOutWaits(), which I still need to confirm exists and counts what I expect. Sleeping in the hook is the obvious alternative, but it would only make overlap likely and cost time. Polling the lock's own counter makes overlap certain. The polling helper already lives in the engine lock-wait test, so I move it to a shared header and include it from both places.

Both host doubles must share the same hook, and only the first call may block, so I guard it with an atomic exchange. Otherwise every make, on either host, would wait again. The result of the wait goes into an atomic flag that the test asserts, which turns a missing overlap into a failure rather than a silent pass. The existing expectations stay: 40 makes across both hosts, one "Scan pads" trace, and 40 items in each store.